When the video window is dragged to a monitor with a different pixel ratio, the player keeps using the picture size it was last told, because that size is only reported when the picture widget is resized. The rendered video then ends up too small or blurry on the new screen. The player should learn the new device-pixel size whenever the window moves between screens, as well as on resize.

Right now the picture widget's resizeEvent is the only place that reports the size. It calls panel_.ScreenSize(w, h) and passes the result to commands().player().UpdateScreenPosition(w, h). ScreenSize gives device pixels, so the numbers change when the window moves to a screen with another ratio. That move fires no resize, because the size in logical pixels stays the same. The port that VideoPanel hands to playback_.AttachVideo already has callbacks such as tabShowing, run and shutDown, and the playback side probably knows when the screen changes. So I am giving the port a screenMoved callback rather than adding screen tracking to the widget.

To keep the two paths from drifting apart, I am moving the body of resizeEvent into a public VideoPanel::UpdateScreenPosition. Both resizeEvent and the new callback call it, and the header comment says why it exists. The playback controller's port struct needs a screenMoved member, and whatever detects the screen change has to call it. That part still needs a look, including the case where the port is invoked before commands_ is ready. A test should move the window between screens of different ratios and check that the player receives the new device-pixel size with no resize involved.